The benchmarks time Multiple's whole Process, and they time the host's Resample on its own. They cannot show how much of Multiple's cost is its own work apart from the host's Resample. Subtracting one benchmark's mean from the other is not reliable, because the two runs differ in their inputs, their caches and their noise. I want a benchmark of Multiple's Process, registered for each frame size beside the existing ones, that reports only the time Multiple itself spends. That means removing the host's Resample from each measured frame. Then we can judge optimisations to the effect's own code.

Right now, MultipleProcess times the full Process call for each frame-size argument, and HostResample times the reduction Process asks of the host with the default two blocks. Resample is called inside Process, so every MultipleProcess figure includes it. The only way to estimate Multiple's own share today is to subtract HostResample's figure, and that difference comes from two separate runs on separate states. I want the subtraction done inside each iteration, against the exact Resample call that Process makes in that frame.

One option is to wrap the Process call and guess the Resample cost from a calibration run. That brings back the same mismatch. A better way is to get between Multiple and the host's Resample. Process reaches Resample through the source image it is given, so I'll make a source image that forwards every slot of the image-buffer interface to a real host::Image. It forwards GetWidth, GetHeight, GetRowStride, GetPixels, GetBitDepth, GetColorSpace, IsBottomUp, the field queries, GetFormat, CopyTo and Clear unchanged. Only Resample differs: it wraps the forwarded call in steady_clock readings and keeps the elapsed seconds. A small holder implementing IImageHolder returns that image. Each iteration passes it in an InputList built on the spot. I time Process myself, subtract the recorded Resample time, and report the result through SetIterationTime. The benchmark is registered with UseManualTime so that Google Benchmark uses my figure and not its wall clock.

There are edge cases to think about. Resample probably mutates the image it is called on, so reusing one source across iterations could hand Process an already reduced picture. To avoid that, I build a fresh TimedResampleImage from CopyOf(*picture) each iteration. That allocation and copy happen before the start reading, so they fall outside the measured time. If Process ever calls Resample more than once, my wrapper keeps only the last duration, and the subtraction would undercount. I assume one call for now, and that assumption is worth checking against Multiple's code. If Process skips Resample, resampleSeconds stays zero for that fresh object, so the figure is simply the whole Process time, which is correct.

I set effect->Input() and call Begin before the loop, exactly as the other benchmarks do, and skip with an error if Begin does not return zero. The Process call uses the explicit inputs list rather than the effect's stored input, so Multiple sees my wrapped source. After Process I call DoNotOptimize on the output's pixels and ClobberMemory before taking the stop reading, so the work cannot be moved past the measurement. I ignore Process's return value, and I should probably check whether the other benchmarks do the same.

This needs chrono included. I register the benchmark as "Multiple" with the name "N2-Frame0-WithoutResample", once per size and outside the frame-size loop. Its name says which frame it mirrors. The unit is microseconds, to match the others, so the figures sit side by side.

As a sanity check, this benchmark's result should be close to Multiple N2-Frame0 minus HostResample 0.5, and never negative. A result near zero or below zero would mean the wrapper is timing more than the Resample call, or that Resample is running on a different image than the one I wrap.